Every 2D unit drawn in a frame ends with its own draw call, because the device flushes its batch on each transform change and each unit's flush. Scenes with many small units therefore cost many draw calls. Consecutive units within a frame should share one batch and still render exactly as before.

Today KVSceneManager::BeginUnits starts the device frame, sets m_drawing, bumps the resource counters and runs the pre-draw callbacks. EndUnits runs the post-draw callbacks and ends the frame. Nothing between them tells the 2D device that units follow one another. The GL device flushes in SetTransform and on Flush, so every unit gets its own batch. The device now offers SetFlushDeferred on the 2D interface. The base version does nothing, so devices without a batch are unaffected. I will call it with true right after BeginFrame succeeds and with false just before EndFrame, guarded on m_device2D being set.

Turning deferral off draws whatever is held, which is why it has to come before EndFrame. EndFrame also flushes a deferred batch on its own. If BeginFrame fails, we return early and deferral is never switched on. I will leave per-draw flushing inside the device alone. The device already draws a held batch when the scissor, viewport or texture pixels change, and the device tests probably cover that. A scene-level test could still check that two units in one frame leave the batch intact until EndUnits.